When a document contains a field whose stored result is empty, such as a PAGE or NUMPAGES field in a header that the saving program left blank, nothing is printed in its place. The field is kept in the document, but only as markup. It is not text, so page numbers and similar values silently go missing from the printout and preview. Such fields should be filled in at the place where they stand, in the formatting of the text around them, just as fields that already carry a result are filled today.

Right now `fillFields` only goes through `fieldRuns`, the stretches of text that carry a field's result. A field that the file wrote with an empty `\fldrslt` has no such run. What survives is the raw field markup, kept as a "field:" anchor. That anchor sits either in a fragment's `model::AnchorsProperty`, ahead of the text that follows it, or in a block's `BlockEndAnchorsProperty` when nothing follows it in the paragraph. `printedField` never sees these fields, so the page number is lost.

I will read those anchors directly. For each "field:" anchor I take the text between `\fldinst` and `{\fldrslt`, or up to the end when no result group exists. I strip the braces and trim it, and skip the anchor if nothing is left. The position is the fragment's start, or the last character position of the block for end-of-block anchors. The format comes from `model::forNewText` applied to the fragment's or the block's char format. I insert the printed value at that position. I do this before the existing pass over field runs and walk the list backwards, so earlier positions stay valid. When several fields share one position, inserting in reverse also keeps them in file order. If `printedField` returns a null string, the instruction is not one we fill, and I leave the spot alone. I considered synthesising a run so that the existing loop handles it, but inserting text at the anchor is simpler and leaves the anchor where it is.

One thing to check is that `forNewText` strips whatever marks a fragment as a field run. Otherwise the second pass could treat the inserted text as a field and fill it again. Tests should cover these cases: an empty-result PAGE field in mid-paragraph and at a paragraph's end prints the right number in the surrounding format; two adjacent empty fields keep their order; an unknown instruction inserts nothing; non-field anchors are ignored; and ordinary field runs are still filled exactly once.